The version/about dialog's title bar and its taskbar entry show the generic default icon instead of the program's own icon. It should carry the program icon like the rest of the application does, so the window looks and is recognised as part of the program.

Today Initialise sets the dialog's caption from version_info::kCaption and fills in the product name, version number and rights text. It never gives the frame an icon. A dialog created from a template doesn't pick up the application's icon on its own, so Windows falls back to the default one. The fix belongs in Initialise, right after the caption is set. I'll take the module handle from the dialog itself using GWLP_HINSTANCE rather than threading an HINSTANCE through DialogState. Then I load the IDI_SEASTRIP resource with LoadIconW and send WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL.

LoadIconW returns a shared icon, so nothing needs destroying when the dialog closes. I'll note that in a comment so nobody adds a DestroyIcon later. With one handle the system scales it for the small slot. LoadImageW at the small metrics would look crisper, but that would also bring back ownership and cleanup. It's worth checking that IDI_SEASTRIP is defined and included where this file can see it. A test should open the dialog and check that WM_GETICON returns a non-null handle for both the big and small icons.